The test fixtures carry two near-identical scoped folder helpers. One makes a temp folder under the system temp path. The other makes a folder under any parent, such as another volume. They share naming, cleanup of read-only files and removal. I want a single helper that covers both uses, so that cleanup behaviour is kept in one place.

In this file ScopedFolder builds a unique name from the parent path plus "\opi-folder-", the process id, an atomic counter and the tick count. It creates the folder with CreateDirectoryW and records in created_ whether that worked. In its destructor it returns early if creation failed. Otherwise it clears attributes on everything inside and calls remove_all. ScopedTempDir already does nearly the same against GetTempPathW. It differs in three ways: it used create_directories, tracked no creation flag, and names its folder with "\opi-" rather than "\opi-folder-". So the simplest path is to give ScopedTempDir a constructor that takes a parent, have the default one delegate with the temp folder, and add created_ with the same early return.

Once that is done, ScopedFolder and its header declaration can go, along with the <atomic> include here. The tests on another volume and the CompareFileVersions cases switch to ScopedTempDir, and the tests on another volume keep checking created() to skip when Z:\dev\shm is missing. The FilesIn helper goes as well; I still need to confirm nothing calls it. A test should pin down that a failed creation leaves the destructor harmless.